Importing with an "insert into T (cols) select ..., ... from ..." statement loses typing for placeholders that stand alone in the select list. The database cannot type those places, so a date sent as text can be read month first. Such places should take the type of the target column they fill, by position, so values are stored as meant.

Today Database::describeParameters prepares the statement and reads the input XSQLDA through describedArea with input fixed to true, turning each sqlvar into a Parameter with parameterOf. That only gives placeholder types, and a statement with a placeholder alone in a select list does not prepare, so it gives none. The import side probably wants to describe "select cols from T" and map each select item to a column by position. For that I need the output descriptor of a prepared query, in the same Parameter terms. The prepare, statementOf and XSQLDA walk are identical for both directions, so I am making them a single private describeTypes(sql, input). describeParameters passes true, and a new describeColumnTypes passes false. That is cleaner than copying the loop. The only other change is renaming params to vars, since the area is no longer always parameters.

Both calls still return nullopt when prepare fails, when statementOf gives nothing, or when describedArea gives nothing. The header needs the new public and private declarations. The import command then compares the count of select items with the count of described columns and falls back when they differ. A test should pin down that describeColumnTypes gives one Parameter per column, in order, with the declared types, for example a DATE column. It should also check that describeParameters behaves as before.